The robust estimator now works out a position uncertainty radius for each access point, but the HTML study report's access point table never shows it. Users who pick the robust method cannot see how far to trust each position in the report. When the robust estimator is in use, the table should show each AP's radius in the study's unit, with a dash where an AP has none. Reports from the other estimators should stay exactly as they are.

The report writer builds the AP table in two places. AccessPoints writes the header row: an optional Selected? column, then PositionHeaders, then N1 Points and N2 Points. ApRow writes each AP's row in the same order, with ApPositionCells followed by the two point counts. The radius already sits in CAPInfo as uncertaintyM, in metres, with 0 meaning the AP has none. Only the robust estimator sets it, so a column for every estimator would be a column of dashes. I put one small predicate, RadiusColumn, in the class. It checks doc_.estimator against EstimatorKind::Robust, and both the header and the rows ask it. That way they cannot drift apart, and tables from other estimators keep their byte-for-byte layout.

The column goes right after the positions and before N1 Points, matching the placement in the text table output. The header names the unit the same way the other headers do: Uncertainty(Ft) when doc_.UseFeet is set, Uncertainty(m) otherwise. The cell divides by unit_ so it matches the position cells, and uses %5.3f. An AP without a radius gets "-" rather than 0.000. A test should check three things. With the default estimator the word Uncertainty does not appear. With robust, the header comes in order between X Axis and N1 Points. A 1.5 m radius prints as 1.500 next to its X cell, and a missing one prints as "-".